Hidden-segment queries against the surface's triangles are slow. Every candidate in a cell is fetched from the full triangle array just to run a bounds check, and triangles lying wholly behind the segment are still tested. Make occlusion queries faster without changing which spans are reported hidden.

Today appendHidden walks each cell's list of triangle indices. For every index it jumps into m_triangles, a large Prepared record, only to compare four float bounds. Most candidates fail that comparison, so most of the memory traffic is wasted. Also, a triangle whose nearest corner is no nearer than the segment's farther end, after the depth tolerance is added, cannot hide any of it, yet it still goes through hiddenBy. I plan to store a small CellEntry per cell slot instead of a bare int. It holds the bounds, the nearest corner's nearness as a float, and the triangle index. The quick rejection then reads one contiguous list, and only survivors touch m_triangles. I do this rather than reordering m_triangles because a triangle can sit in several cells.

Prepared needs a nearest field, filled in prepare, and sortIntoCells has to build the entries. I also move the m_seen check after the cheap tests. The new cutoff, nearestHider, is the farther of the segment's two ends plus m_depthTolerance, and a triangle is skipped when its nearest is at or below it. Storing nearest as a float may round it slightly, so I should check that this rejection is never stricter than the exact test in hiddenBy. With fatter entries, coarser cells probably pay off, so kCellsPerSide drops from 32 to 16. Tests should pin down that the hidden spans are identical to before, including a triangle exactly at the tolerance and segments that lie along a triangle's edge.